The process tests only have versions written for non-Windows platforms, so on Windows the hidden run-and-wait and the detached start by bare program name are not checked against a real Windows executable. I want Windows-specific versions of these tests. They should confirm that a hidden child inherits the current directory, runs without a visible window, and reports its exit code. A missing program must come back as not started, with an error. A bare name should be found in the first listed directory that holds it. These are the paths the application relies on to run pdftk and the setup tool.

Today `runAndWait` and `startDetachedByBareName` come in one form only. The detached test waits for a `marker` file after starting `setupozk.exe` from a list of directories. Those bodies are probably built on non-Windows means of faking a child program, so they say nothing about how `SystemProcesses` behaves with real Windows processes. I keep them as they are and put Windows versions beside them under `Q_OS_WIN`, with the existing ones in the `#else` branch. The other platforms then lose no coverage.

On Windows I want a small real executable as the child, whose path the build passes in as `OZ_PROCESS_PROBE`. For the wait test, the probe writes `here.txt` into its working directory. The first line is that directory and the second line states that it ran hidden. It exits with the code it is given, here 3. I compare the first line with `QDir::toNativeSeparators` of the current path, because the probe reports a native path. I trim the first two lines to drop the `\r` of Windows line endings, and I read the file as local 8-bit. A program path that does not exist must give `started` false and a non-empty `error`.

For the bare name test I copy the probe into only the second of two temporary directories as `setupozk.exe`. A name found in neither directory must fail. The real name must start and create `started` next to itself within 10000 ms. The build also has to produce the probe and define its path. The overview test's `run` helper separately routes programs and arguments through host-path helpers.